When the process runs as root, a settings file whose permissions grant no write access to anyone is still rewritten, because root passes the access check. A file marked read-only (for example mode 0440) should be left untouched for every user, root included, and writes to it should return false.

Today TIniFile::change refreshes the document and then, if the file exists, refuses the edit only when ::access(path_, W_OK) fails. For an ordinary user that matches the permission bits. For root, access reports W_OK even on a 0440 file, so root rewrites the file through the atomic rename. That is why the read-only test currently skips itself under geteuid() == 0. I treat a file with no write bit set in 0222 as read-only by intent. I keep the access check, because it still covers cases the mode bits alone do not, such as ownership and a file owned by another user. So I add a small helper next to MaxIniBytes. It stats the path, requires at least one write bit, and then calls access.

If stat fails on a file that exists, I treat the file as not writable. That matches the rule that a file we cannot inspect is never replaced. A missing file is unaffected, because the check only runs when stamp_.exists is true, so the first write still creates it. The header comment has to say that a read-only file, meaning no write permission for anyone, is never replaced. The LeavesAReadOnlyFileAlone test loses its root skip. It then pins down that after chmod to 0440, WriteInteger returns false and the old value 4 still reads back, for every user including root.